The default key bindings {1, 2, 3, 4, 0} are written out in three places. They appear in the global key map's initializer, in ResetKeyMap, and in the Key options page's "Set Default" handler. If someone edits one copy and misses another, the app will start with one mapping and restore a different one. Keep a single source of the defaults and use it everywhere.

The Start and Key pages also repeat the same notification check before repainting the sheet. That check should live in one place as well.

Today the key page keeps its own s_rgDefaultActions table, and OnSetDefault copies it element by element into g_keyMap.rgAction. The globals file holds the same values twice: once in g_keyMap's initializer and once in a local table inside ResetKeyMap. Nothing ties the three copies together.

I will put the defaults in one file-static KeyMap in the globals file. g_keyMap will be initialized from it, and ResetKeyMap will assign the whole struct from it. OnSetDefault then only needs to call ResetKeyMap and refresh the page with ShowKeyMap.

Struct assignment is better than a loop over KEYMAP_KEYS. It cannot drift if KeyMap gains fields later. I am not exposing the table itself, so the defaults stay private to the globals file.

The key page should drop its local table. KEY_ACTION_COUNT comes from s_rgpszActions, not from that table, so it is unaffected.

Both page procedures copy the same WM_NOTIFY code: read NMHDR::code, and repaint only on PSN_APPLY or PSN_KILLACTIVE. I will move that test into the helper, rename it RepaintSheetOnLeave, and have it take the header. It returns early for any other code. The header comment in the shared declarations needs updating to say the helper is called with every notification.

The browser frame's OnCommand never used its hwnd argument, so I will drop it while I am here.

A test should check that "Set Default" after editing gives exactly the startup mapping. It should also check that only apply and kill-active notifications trigger a repaint.